With --unique, the generator remembers every name it has produced. If a user asks for a huge count and the name type can form that many names, the run keeps going until it exhausts the machine's memory instead of failing cleanly. Such a request should be refused before any name is written: exit with failure, print no names, and give a clear German error saying there is not enough memory.

Today RunGenerate rejects a --unique count only when it exceeds the name type's capacity, that is, the number of distinct names it can form. A name type built from large fragment lists can have a capacity in the trillions or beyond, so a request for 100000000000000 names passes that check. GenerateUniqueNames then grows its set of seen names with no limit. I will add a second upfront check. It estimates how many names fit in memory from physical RAM, which I read with sysconf page count times page size, at roughly 64 bytes per remembered name. I compare the count against that estimate before ConsecutiveMissLimit is computed. If sysconf reports nothing usable, the limit is the uint64 maximum, so the check never fires. I divide before multiplying so the product cannot overflow. I prefer refusing upfront to catching bad_alloc mid-run, because the error comes before any output is written, and an out-of-memory failure in practice is often a kill and not an exception.

The CLI test builds a language with 1000 fragments and a pattern of five of them, giving 1000^5 names, which passes the capacity check. It then asks for 100000000000000 names. It expects exit code 1, empty stdout, and an error containing "reicht der Arbeitsspeicher nicht". While in the test file, I will also build the sample text by appending in place rather than concatenating temporaries.